Computing the streamed digest of a small file costs more than it should. The read buffer is always a full 256 KB, even when the file is only a few kilobytes. Each fresh page of that buffer takes a page fault, so for small files the setup outweighs the hashing. The buffer should be sized to the file, and large files should keep their current throughput.

Right now streamedFileDigest always allocates a std::vector of kReadChunk bytes, which is 256 KB. It then walks the covered ranges in pieces of at most that size. For a large file this is right: the calls are cheap next to the copying, and the buffer stays in cache while it is hashed. For a small file, all of those 256 KB are zero-filled when the vector is built, though the reads use only a few of them. Every fresh page of the buffer costs a fault that the little amount of hashing cannot earn back. So I want the chunk size to depend on layout.fileSize. I will use a sixteenth of the file, clamped between 16 KB and 256 KB and rounded up to a whole 4096-byte page. Large files keep exactly the old chunk. The 16 KB floor keeps tiny files from degenerating into many tiny reads. Rounding to a page keeps the buffer page-aligned in size.

Fixing the chunk once per call also keeps the per-range min against left unchanged in shape. Since the chunk can now be a sixteenth of the file, a mid-sized file is read in up to about sixteen pieces plus the header's few reads. The existing test's bound of fewer than 20 reads becomes too tight, so I will raise it to 32. The test should still check that the streamed digest equals the mapped one for every case.